A transfer run reports only whether it ran through or ended early. Anyone who wants more has to dig for it. The command-line tool reads the byte total back out of the host's display text. Failures sit only in the log. The place where the level lands in the target is never handed back. `size` decides its exit code by counting message boxes, not by what it could not read. I want one run to return what it did: the outcome, the level's target path, the byte total when it was counted, and each failed step with its reason. Callers can then act on facts instead of screen text.

Today RunTransferCommand clears the log, prepares the target, lays out the folders, transfers textures and sounds, optionally copies the Pellark tree, then calls TotalDirectoryBytes and returns a bare TransferOutcome. The total is only painted onto the host: the CLI prints host.totalText(), and the GUI shows it in a status panel. Status text also goes out through raw panel numbers like setStatus(0, ...), so the core knows which widget slot it writes to.

I'll have the command return a report holding the outcome, the level's target path from TargetMapPath(job.currentMapPath, job.targPath), an optional byte total and the log's failures. There are three exits: two early returns and one normal end. To keep them from drifting apart, a small local helper builds the report from outcome, job and log. Only the run-through path fills byteTotal, so an early end carries no total. Failures are copied from log.failures() at return time, and the log is cleared on entry, so a later run never inherits earlier failures. The counting call becomes ShowDirectoryBytes, which returns a ByteTotal with the bytes and the entries it could not read, so a total can travel by value. Because the command's header now needs that type, byte_total moves under transfer, and every include of it has to follow. I'm also replacing the panel integer with a StatusLine value. DesktopHost maps Activity to panel 0 and everything else to panel 1. The pooling code and the Pellark status message switch to StatusLine::Activity.

Callers have to follow. The CLI's Transfer prints TotalBytesText(report.byteTotal->bytes) only when a total exists. Size exits on whether unreadable is empty, not on messagesShown. The GUI's btnCreateClick takes .outcome, and countTargetBytes calls ShowDirectoryBytes. The terminal host's totalText is probably no longer needed by the CLI, but that needs a look.

The test fixture should keep the report from each run. A Move run with an injected write failure and an injected delete failure should still run through. Its report should carry the expected target map path and a total counting only the level, its .bsp and the sound, with nothing unreadable. The two failures should appear in order with their reasons and match log.failures(). A follow-up run against an unpreparable target should end as TargetNotPrepared with no total and no failures.